The host window can only be shown in English, even though the embedded control now has a French translation. Operators should be able to choose English or French from the View menu and keep that choice across sessions. The window title, the menus and the control should all change at once.

Right now HostWindow sets its title and builds its menus once in the constructor, with tr() texts that are never refreshed. Helpers such as centers() use QStringLiteral, so those texts never translate at all. When the control installs Qt translators into the application, the window keeps its old English menus. I want setLanguage() to pass the code to control_ and then run retranslate(). retranslate() resets the title, clears the menu bar and calls buildMenus() again, so the Language submenu's check marks always match control_->language(). Patching each action's text would need a field per action, so rebuilding is simpler.

changeEvent also has to handle QEvent::LanguageChange, because the control can switch languages on its own. Installing translators probably sends that event more than once. Keeping the language last shown in shownLanguage_ lets me skip rebuilds that would change nothing. plainMessage needs to strip the translated "Error !" prefix as well as the English one. Tests should check that choosing French retitles the window, checks "language.fr" and saves view/language, and that a repeated LanguageChange does not rebuild the menus again.